Reading a large input file into memory still costs one page fault per 4 kB page as the buffer fills. The record-building code already avoids this for its output buffer. The same benefit should apply when whole files are read, so that big inputs load faster.

Today the large-page hint is a local helper in the record-writing code. It takes a `size_t`, rounds the buffer's start up and its end down to a 2 MB boundary, and calls `madvise` with `MADV_HUGEPAGE` on that range only when one exists. `readBytes` reserves `f.size()` plus a 1 MB piece and fills the buffer front to back, but it never gives that hint. I want both places to share one helper, so I am moving it into the textfile namespace and declaring it in this header with a `qsizetype` size, which matches what Qt containers report. The `sys/mman.h` include moves along with it.

Because the size is now signed, a negative value has to become zero before I add it to the address. Otherwise it would wrap around to a huge range. Where `MADV_HUGEPAGE` is not defined, the helper does nothing.

In `readBytes` I give the hint right after the reserve, over `bytes.capacity()`. The call site in the record code passes `room * (bytes ? 1 : 2)` directly.

Tests should check three things. A small buffer leads to no call, because the rounded range is empty. A zero or negative size is harmless. The bytes `readBytes` returns stay the same for both large and small files.